Reading an MSM race data file can use a huge amount of memory when the file is damaged. Such a file can name thousands of skins inside a folder name that is thousands of characters long. The reader then keeps many full copies of that folder, one inside each resolved path and more in its lookup cache. Quoted values longer than any Windows path are still treated as paths.

Reading should stay cheap on such files and ignore values that cannot name anything. The parts, labels and skin pairs found in healthy files should not change. Callers that read several files should also be able to share one record of what exists on disk, so folders are not queried again for every file.

Today `RaceDataReader` resolves every path as soon as it reads the line. `pathname` and `specialpath` become a full folder string in the frame. `model` becomes a full path. Each `sourceskin` and `targetskin` is resolved into a `SkinRemap` straight away, and each resolved path repeats the folder. On top of that, `resolved_` stores every (folder, text) pair with its result, so a long folder is copied into the key as well as the value. A damaged file with many skins under a very long folder therefore grows in memory roughly with skins times folder length. Most of that work is wasted, because a group only becomes a part when its name begins with `shapedata` or `hairdata` and its model is a file.

My plan is to keep each skin as the file wrote it until the group closes. I will move the frame type into this file, since nothing else should need it, and have it hold `SkinLines` records. Each record keeps the narrow source and target text plus shared pointers to the folder and model in force on those lines. Folders and models become `shared_ptr<const std::wstring>`. A thousand skins under one folder then share one copy of that folder instead of holding a thousand. Skin resolution moves into `CloseGroup`, after the name and model checks, so groups that never become parts resolve no skins. I considered making the memo map bounded or keyed by pointer. But it exists only because resolution was eager and file checks were costly. Once resolution is lazy and the checks go through a folder listing, the map adds memory without much benefit, so I am dropping it.

File checks move from a private `RegularFileCache` to a `FolderListings&` passed in. I am adding an overload of `ReadMsmRaceData` that takes one, so callers can share a listing across several files. The old signature builds a local listing and forwards to the new overload. `ResolveMsmPath` and `ResolveGfxPath` also need to take the listing. The NPC list reader gets the same two-overload shape, and its per-folder array cache goes away for the same reason.

Length limits: a quoted value longer than `kLongestWindowsPathBytes` is rejected before it is widened. A widened value longer than `kLongestWindowsPath` is rejected too. Such lines are ignored: base model, folder, model or skin. In `ReadGroupKey` I check the key first, so `shapeindex` and `hairindex` lines still read their token without going through the quote check. Resolution itself can return an empty path once `Candidate` refuses joins that grow too long. So an empty model becomes a null pointer, and a skin whose source resolves to empty is skipped when the part is built.

The order of lines has to keep the same meaning. A target still needs a pending source, now tracked by `sourcePending`. The target records the folder and model current at its own line, which matches the old eager behaviour. The fallback that looks for a missing target beside the model stays. It now tests the resolved target with `files_.IsFile` and uses the saved model's folder. After a pair is pushed, `pending` is reset so no shared pointer or text lingers into the next pair. Ownership of the model changes too: `part.ModelFile` is now copied from the shared string instead of moved.

Tests should cover several cases. Skin pairs, the beside-the-model fallback and labels should come out the same as before for an ordinary file. A target with no preceding source should be ignored. Overlong quoted values for the base model, a folder, a model and the skins should all be ignored. A file with thousands of skins under a near-limit folder should read without memory blowing up. Finally, both overloads should give identical results, including when one listing is shared across two reads.